Making a private file today opens whatever already sits at the name. In a folder others can write to, another user's file or a link placed there gets truncated or followed. Making the file should refuse any existing name or link, and backups should warn about shared folders.

Today createPrivateFile opens the path with O_CREAT and O_TRUNC, then narrows the mode of whatever it opened. The Windows branch also truncates. So a file already at the name, or a link to another file, gets emptied or written through. A link to nowhere would even create a file where it points. Narrowing the mode afterwards only fixes the mode of a file that should never have been touched. I want O_EXCL plus O_NOFOLLOW on Unix and NewOnly on Windows, so nothing existing is opened. With that, the fstat/fchmod step can go. The header comment must stop saying "replacing what is at path".

Callers that need a fresh name get createUniquePrivateFile. It adds a random suffix and tries up to eight times, but only while the failure means the name is taken (EEXIST or ELOOP). Any other error returns an empty path at once. othersMayWriteIn lets backups warn about a group- or world-writable folder. On Windows it answers false, since modes say nothing there. The tests should pin that another user's file, a link to it, and a dangling link are all refused. The other user's bytes, mode and owner must stay as they were, and nothing may appear at the dangling target. Two unique files should get distinct names, mode 0600, and our uid as owner.